Requests that send deeply nested JSON are not refused the way other malformed bodies are. A body the client's reader could not take should get a 400. Separately, a refusal or failure partway through a request should leave no partial changes behind, so each request needs to act as one unit.

Today the router's header says each path is wrapped in fault switches, the store's lock, access checks and the translation of refusals into error bodies. Call::body() promises a JSON object or a 400 when the body is not an object. Nothing bounds nesting depth, so a body nested past what the client's reader handles gets through. A handler that refuses after it has already written something also leaves those earlier writes in place. My plan is to reject over-deep bodies with the same 400 against maxJsonNesting, which the session store will also use for its file. I also want to open one transaction per request in the shared wrapper and roll it back on a refusal or a failure.

I am putting the rollback in the router rather than in each handler. The router already owns the lock and the refusal translation, so every path gets the rollback the same way. The edge cases are a body exactly at the limit, which should still be accepted, and a handler that throws after writing. Tests should pin three things: a body one level past the limit gets a 400, a body at the limit is accepted, and a refused request leaves the store unchanged. The header comments need updating to match.